When a database holding negative zero in a column is dumped and the dump is replayed, the value comes back as positive zero. Negative zero is a distinct value (1/-0.0 is -inf), so the round trip silently changes data. The dump should keep the sign of -0.0, both in untyped columns and in REAL columns, while plain 0.0 stays as it is.

The round-trip tests keep a list of literal expressions, and "-0.0" is currently in it. That entry can't tell the two zeros apart. If the dump writes the value as 0.0, a row-by-row comparison probably still calls it equal, because -0.0 == 0.0. So the list entry passes whether or not the sign survives. I'll take it out of that list and give negative zero its own test that states the intent directly. The real fix is in how the dumper formats floating-point values. It still needs a look at where real values are turned into SQL text, so that a zero with the sign bit set comes out in a form that reads back as -0.0.

The new test builds a table z with an untyped column v and a REAL column r. It inserts (-0.0, -0.0) and (0.0, 0.0), then calls dumpAndReplay and compares SELECT * FROM z on the original and the copy with expectSameRows. Having positive zero in the same table checks that it isn't turned negative by mistake. For the test to catch a lost sign, expectSameRows or queryRows has to compare in a way that sees the sign, for example by checking bit patterns or the text form of the values. I still need to check that.